The pixel-repeating scaler has two nearly identical row routines. One handles the common factors 2, 3 and 4, with the count fixed at compile time. The other handles any other factor. Both contain the same loop, so a fix to one can easily miss the other. I want a single row routine that keeps the fast paths for the usual factors and still handles any other factor, with no change in output.

Right now `repeat_row<Pixel, kScale>` takes the scale as an unnamed, ignored int and loops `kScale` times per pixel. `repeat_row_any<Pixel>` is a separate template with the same loop body, except that it reads the runtime `scale`. `repeat_pixels` picks one through a function pointer whose signature already carries the scale, for both. So the two routines differ only in where the repeat count comes from. I can fold them together by naming the parameter and computing `n = kScale ? kScale : scale`, with 0 meaning "use the runtime value". For 2, 3 and 4 the ternary folds away at compile time, so the compiler can still unroll the inner loop as the existing comment intends. I prefer this to a separate non-template overload because it keeps one body and one signature, and the dispatch line just swaps in `repeat_row<Pixel, 0>`.

A zero sentinel is fine here because a real factor of 0 makes no sense for a scaler. Even so, `scale` itself must still be at least 1 for the loop to write anything. Outside the dispatch, nothing in these lines appears to use `repeat_row_any`, but I should search the file for any remaining references. A test should check that factors 2, 3, 4 and another value such as 5 give byte-identical output to what they give today, across the pixel types this is instantiated for.